Opening a project file in the old format leaves the project type of whatever project was open before, because that format stores no type. The opened project should instead get the project type from the preferences, just as a new project does, so that it starts clean.

Today ParseText hands an old-format file to OldProjectFile::File_ReadOld with only the preference pipe coefficient. The result names just ProjectName and ProjectName2 as the fields it sets, so ProjectType is never applied and keeps the previous project's value. I want File_ReadOld to take the preferences' project type as well, put it into Record.ProjectType and add ProjectType to Fields. That mirrors how the coefficient already comes from the preferences, and it keeps File_ReadOld free of any knowledge of PrefType.

In ParseText I read global.ProjectType through LeadingNumber and ToInteger. A text that gives no value from 0 to 2 falls back to 0, the factory type, which is what I take to happen when preferences are applied. The test helper that calls File_ReadOld needs the extra argument. Tests should check that the preferences' type (for example 2) replaces the earlier type of 1, and the window test should check that the radio button matches.